Test time limits across the suite are scattered hand-picked numbers (10s, 30s, 60s), and on a loaded or sanitized machine they can fail tests that are merely slow, not hung. Limits that exist only to catch a hang should share one generous guard, so slowness never fails a test.

In this fixture the command that drives the probe gets a time limit of 60s scaled by testing_support::kSanitizerSlowdown. The comment justifies the number by counting about twenty starts of the probe at a second or so each. That estimate is a guess about machine speed. A busy machine could go past it, and the test would then fail for reasons that have nothing to do with the code under test. The limit is only there to stop a hang, so it should not encode a speed estimate at all. I'll include support/waits.hpp and replace the 60s with testing_support::kHang, keeping the sanitizer factor. I'll also reword the comment so it says the limit only guards against a hang.

The same swap is under way in other tests: poll timeouts, waits for a process to end, and run limits. Health checks and file waits move to testing_support::eventually. I should check that kHang is a chrono duration, so that multiplying it by the slowdown factor still gives a valid time_limit. There is no new behaviour to test here. The fixture just has to keep passing and no longer depend on how fast the machine is.